The NVMe queue-pair creation and deletion controllers each carry their own copy of the same context, manager references, logging helper and submit-then-wait command logic. Fold that shared machinery into one place so both controllers stay in step and further changes land once, with behaviour and log output unchanged.

Today QueuePairCreationController and QueuePairDeletionController both derive directly from BaseStatefulController. Each declares its own ctx_, register_manager_ and queue_manager_, and each defines an anonymous-namespace Log that differs only in its prefix. Every admin command is hand-written as a submit step and a wait step. The submit step calls the queue-manager method, maps a bad return code to an error and a fail state, or moves to a wait state. The wait step runs ProcessAdminCompletions, returns if the command is not done, and on ctx_->Failed() sets a fixed message and a fail state, otherwise logs success and advances. The creation header is the one I'm editing. Both controllers drop their duplicated members and includes and derive from a shared QueuePairController, and the constructor forwards the log prefix and both managers.

I'm using inheritance and not a helper object because the steps write state_ and error_ on the base. A pointer-to-member for the submit call keeps one SubmitStep for all four commands. The creation side keeps its asymmetry: a CreateCq failure goes to kDeleteMeta, and a CreateSq failure goes to kSubmitDeleteCq. A test should pin each step's fail target and error text, and check that the log lines keep their prefixes.